Escaping a text for the file format costs too much on the common case of short texts. Today every line is tested for reading as a marker, even though almost no line comes near one, and the result is handed to the sink in views of a few thousand units, even when the text is small. For texts short enough to fit in a single line piece, escaping should be much cheaper and should go out as one view. The escaped output must stay exactly the same in every case: only lines that would read as markers get the escape, whatever blanks come before them.

Right now `escape_text` builds a `RunWriter` and walks the whole text line by line with a `UnitScanner` over line feeds. It tests every line's start and, depending on the `EscapeScope`, the start of each line piece when a line is long enough to be cut. It flushes a view whenever the pending run grows past `kRunUnits`. That is correct, but the per-line test runs on lines that cannot possibly be markers. The flushing also means a text of three 5000-unit lines reaches the sink in two views, although nothing forces it to be split.

A line can read as a marker only if its first non-blank unit is `kMarkerPrefix[0]`, the "_". Ordinary text rarely contains that unit. So for short texts I can search for "_" instead of visiting lines. For each hit I walk back over blanks using `is_space`, and I stop at a line feed. If a non-blank unit sits before the hit on the same line, the hit is not a line start and I move on to the next "_". Otherwise I take the line from its true start, including any leading blanks, through its line feed. I test it once with `marker_after_blanks`, call `run.escape_at(start)` so the escape lands before the blanks, and resume the search after the line end. Each candidate line is tested only once, because any later "_" on it has a unit before it.

I restrict this to texts no longer than `kMaxPiece` minus the ESC marker's length. In such a text, no line, even with an escape in front, can be long enough to be cut into pieces. Piece starts then never need testing, and the scope does not matter. The alternative is to push piece-start bookkeeping into the search. That would repeat the careful logic of the existing loop for no gain. Longer texts keep the present loop unchanged. I move that loop into its own function, `escape_lines`, which takes the `RunWriter`, and `escape_text` becomes a dispatcher that ends with `run.put_to(text.size())`. The short path never flushes midway, so its text goes out in one view while its units are still in cache.

The edge cases are mostly about blanks. The walk back must treat "\r", tab, U+3000 and similar as blanks but must stop at "\n". Otherwise a "_" at the start of one line could be attributed to the previous line. A lone CR inside what looks like a marker must not confuse the test. A CRLF ending leaves the "\r" as part of the line before the "\n". A "_" with no line feed after it runs to the end of the text. A line like "a_…" followed by a blank-prefixed marker line checks that only the second line gets escaped.

For tests, I rewrite the few-views table. Three 5000-unit lines should now be one view. Fourteen such lines exceed the one-piece bound and go through the old path, giving seven views in both scopes. I also add a case with "\r", a space and U+3000 before a marker, following a line where "_" is not first. The stronger check is a randomized comparison. I build texts from pieces covering blanks, stray underscores, marker fragments, split markers and line ends. I escape each text in both scopes and compare the result with a plain reference that runs `reads_as_marker` on every line. This needs a seeded random helper from a `support/random_choices.h` header, probably a small `RandomChoices` with `pick` and `one_of`. I still need to confirm that it offers exactly those.

The comparison also checks, in effect, that `marker_after_blanks` on a slice that begins with blanks agrees with `reads_as_marker` on the whole line. I believe it does, but the random test is what pins that down.